When BD.mdb lacks a value the settings window needs, the loader says nothing. The value may be missing because a parameter row is absent, or because a needed column of a row is empty. The gap only shows up later as blank or wrong settings. Each such gap should be reported by table, row designation and column, so the database can be fixed.

Today CopyParameters walks the description table and copies the name, value and hint of each listed designation into the N/Z/H fields of the targets. CopySensorSettings does the same for the sensor table. If a designation has no row, nothing is copied and nothing is said. An empty name or value also copies through silently. The new reporter lives in the other file. What this header needs is the two message templates in MdbConsts, next to SValueSkipped and in the same "BD.mdb:" style. SReferenceValueEmpty takes the table, the designation and the column. SReferenceRowMissing takes only the table and the designation.

I keep these apart from the settings window's own longer text, which adds that the block is not written. The loader's list then stays a plain statement of what is missing. The test should pin down exact strings, and it should check that the untouched reference database yields an empty list. Hints and sensor 0's connection flag are not required. A NULL designation makes every row count as missing, so each one gets named.